A full update of a large product peaks in memory during the commit. By the time the new revision is committed and loaded, the update still holds every fetched and removed entry in its own lists, and the product's state listing is also in memory. For a new product that means a handle for every file, on top of what the revision itself loads. The full update should release what it no longer needs before committing and should hand the commit the new state listing the same way the diff update does, so that peak memory stays bounded on big products.

Today `update_full` builds two lists from the change set: `fetch`, which joins `to_add` and `to_replace`, and `removal`, which joins `to_delete` and `to_replace`. It uses them to report the product size, to remove files from a clone of the actual revision, to create directories, to queue the downloads and to decide `freeze` through `freeze_triggered`. Both lists live until the function returns, so they are still alive while `commit_revision` runs. For a brand-new product, `fetch` holds a shared handle to every entry in the listing. The commit then loads the revision, and the revision keeps its own handles on top of those. That is the peak I want to lower.

My fix is scoping. I put everything that needs `fetch` and `removal` into one inner block and declare `freeze` before it, so the block can assign it. The lists die at the closing brace, before `.frozen` is written and before the commit. The early returns for "up-to-date" and "canceled" move into the block too. They still return `rc_up_to_date` and `rc_interrupted` with the same log lines, so those paths behave as before. I prefer this to a helper function returning `freeze`. The logic stays where it is, and the lifetime boundary reads plainly.

The second need is the state listing. The diff path is getting a `listing_aside_t` built from `req.state_listing`, `work + "/.state-http"` and `update_dir + "/.state-http"`, and it passes that to `commit_revision`. The full path has to do the same, because the commit now takes the listing as an argument. In the diff path the object is a plain local. In the full path it has to be created inside the block but outlive it, and it must not exist at all when the function returns early with nothing to do. A `std::optional` that I `emplace` inside the block covers both. Every path that reaches the commit has passed the `emplace`, so `*listing` is always engaged there.

I place the `emplace` after the old files are removed and `create_revision_directories` has run, and before the downloads. That way the listing is set aside against the work directory with its directories created, not before a clone's files are taken away. Whether the removal step could touch `.state-http` in a cloned revision still needs a look, so I keep that order on purpose. If a download throws or `check_interrupted` fires, the optional's destructor runs, and I need to check what `listing_aside_t` does on destruction without a commit. Probably it leaves nothing behind or cleans up, but I should confirm that rather than assume it.

Elsewhere, `commit_revision` gains the listing parameter. On the revision side, `state_agrees` reads the listing file in pieces and checks the body against the signature or the MD5 trailer. The revision constructor can take the known entry set, so that files matching their listed entries reuse those handles. That reuse is the reason to keep the listing alive for the commit while the fetch lists are gone. I also reflow the long `remove_tree` line into braces; that is cosmetic.

Tests should pin down a few things. A full update of a new product commits with the listing in place. An up-to-date product, and a canceled start, return their codes without setting anything aside. The `.frozen` marker is still created when `freeze_triggered` reports a hit in either list. The revision-level tests already check entry reuse and corruption detection. At the product level I mainly want the full and diff paths to agree on what the commit receives.